When the OpenGL video view moves to another window, or is first shown after being prepared while hidden, its context is lost and mpv's render context with it. Playback then shows no picture or fails. The video view should keep working across such moves without rebuilding.

Today the OpenGL view gets its own context, unrelated to any other. Qt probably has to recreate that context when the widget is reparented into another top-level window, or when it is shown for the first time after being set up hidden. mpv's render context is tied to the old one, so it goes away too. Rebuilding it switches video off in mpv, and videoOutRestored then turns the track back on. Even that path can end playback with a VO init error. Qt keeps a context across these moves only when the whole program shares one context family, which is what Qt::AA_ShareOpenGLContexts does.

Qt reads that attribute when the application object is constructed, so setting it from the view's own code at runtime would come too late. Editing main would also work, but it keeps the requirement away from the code that depends on it. Instead I set it from a namespace-scope static initializer in this file, which runs before main. One thing still needs a look: if the file lives in a static library, the linker may drop the initializer, so it probably needs confirming in the final binary. The related player fixes (restoring the exact video track, treating a late VO or AO failure as a stop rather than an error) cover the cases where a rebuild still happens. A test should check that the attribute is set once the QGuiApplication exists, and that reparenting a playing view keeps the picture.